The trigger-line engraving ignores any tone adjustment on the line. Every gray level is read straight from the picture, or inverted, so the fired patterns never reflect the tone settings. Both the pattern fill and the dithered fill should apply the line's tone to every level they read, before any inversion, so the burn matches the adjusted image.

Right now TriggerLineFiller::FillColumns builds a RowBrightness from the picture row, and the only option it passes is line.invert. RowBrightness::Level either returns the gray as it is or returns 255 minus it. The line input carries nothing else about tone, so nothing else can affect the levels. I plan to put a ToneAdjustment on TriggerLineInput and give RowBrightness an optional 256-entry table that Level applies before the inversion. A null table keeps today's behavior, so existing callers need no change. The filler owns a ToneLookup and passes the table for line.tone, which avoids rebuilding it for every row. Prepare warms that lookup early.

The dithered filler reads rows the same way, so it needs the same treatment. It also reads PixelGray(-1, -1) directly for outside rows, and that value has to go through the table as well. Because the tone can change while the geometry stays the same, Fill has to refresh toneTable_ on every call, not only in Prepare. Tests should check that an identity tone leaves the output unchanged, that a non-trivial tone changes the fired counts, that the tone is applied before the inversion, and that outside pixels are adjusted.